Saving a contestant's result can damage the score file. The first three fields of the contestant's line are decoded and written back, so bytes that are not valid GBK get mangled. A stray lone CR or LF earlier in the file shifts the line numbering, and the result then lands on another contestant's line. Whatever the cause, the operator only ever sees one generic "no record" message. The shown final score can also round a stored half the wrong way. The ranking page gives no hint when the file's line breaks make its rows unreliable.

Today compute_result finds the contestant's line with line_span, decodes it and splits it into fields. It then rebuilds the line through score_line_start from fields 1 to 3 plus the scores, and encodes the whole thing again. Any byte in the name fields that is not GBK does not survive that round trip. The guard against lone line breaks only looks inside the found line. A lone LF earlier in the file shifts the numbering, so the line we find may belong to someone else, and we overwrite it. Every failure also gets the same no_score_line_text, which tells the operator to save the contestant list even when that is not the cause.

I want the line's placement to be a plain function in this header, score_line_place. It checks for an empty file first. Then it looks for a foreign line break in the bytes up to the end of the line, or in the whole file when the line is missing, since a lone break there may be why it is missing. Finally it takes fields 1 to 3 as raw bytes. Copying bytes avoids any decode/encode cycle. That works because "#" never occurs inside a GBK character, so cutting at the third "#" is exact. A line that has exactly three fields and no trailing "#" still counts and gets one appended. Fewer than three fields is no_line. The fault enum lets score_line_fault_text give each case its own message. score_line_start shrinks to score_fields_text, which now covers only the scores, and the caller prepends the stored start.

has_foreign_line_break has to treat a CR as the last byte and an LF as the first byte as faults, while CR LF is fine. It also gets reused by the ranking page. There the ranking is still shown, but the operator is told the rows may merge contestants. That page now reads the bytes once, decodes them and takes its lines through ranking_score_lines instead of read_list_lines. I still need to check that this keeps the same set of lines the old reader gave.

For the final score, the old path turned the stored text into a 32-bit real, widened it and rounded it. A stored "9.165" probably widens to just under the half and shows as 9.16. Rounding the decimal text itself, halves away from zero, shows 9.17. Only a text that is no plain number falls back to reading its leading number as a 32-bit real. result_texts then goes through the same function on the real32 text, so the label matches what the ranking shows.

Tests should pin down several things. CR LF passes, while a lone CR at the end or a lone LF at the start fails. A lone LF before the target line gives foreign_line_break, but one after it does not. An empty file gives unreadable_file. Non-GBK bytes in fields 1 to 3 come back unchanged in start. A two-"#" line yields a start ending in "#", and a one-"#" line is no_line. Rounding of "9.165" should come out as "9.17", and of "9.5" and "9" unchanged.